When a diary, address or mail entry written elsewhere is longer than the text box holds, opening it shows only the beginning, and saving or sending then quietly cuts the entry down to what was shown. The rest of the user's text is lost. The full entry should survive a save or a send. The user should also be told that only part of it is on screen.

Today `DecideBack::openEntry` passes the trimmed row to `m_sentence.setShown`, and the text box probably keeps only as much as it can hold. It then records the row with `setEditRow`. Save and send work from `m_sentence.shown()` alone, so everything beyond the box's capacity is dropped. Raising the box's limit would only move the edge, so I would rather keep the entry's remainder apart. I take it as what lies past `shown().size()` and store it beside the edit row in the state. `EntryFiles` then appends it when saving the diary, address or mail file, and `cmdBack_Click` adds it to the text it sends. When there is a remainder, a notice says how many characters are shown and how many are kept.

The tail must not leak into later entries. Reading a list anew in `prepareList` resets the edit row with an empty tail, which covers the case of opening the menu and starting fresh.

The test opens a 700-character diary entry and accepts the notice. It checks the notice text with 500 and 200, checks that the text box holds the first 500 characters, and confirms that the saved file holds the whole line. It then writes a new entry and checks that it is saved on its own.